The forecast curve on the maintenance panel stores its usage rates already rounded to one decimal. Anything that reads the curve back gets the rounded values, not the real ones: 13 of 87 units comes back as 14.9 and not 14.942…, and the axis is fitted to the rounded numbers as well. Rounding is only wanted for what the user reads on the chart. The curve should keep the exact rates, and the labels should still show one decimal each. The tests should check the exact points and the rounded labels separately.

Today drawForecastCurve takes the four values from forecastPoints and rounds each one with std::round(v * 10) / 10 before it appends them to the QLineSeries. It does this because the series prints its own point labels with the format "@yPoint%", and a chart's point label prints the value in full, so rounding the data was the only way to get one-decimal labels. The cost is that the stored data is lossy. forecastCurve() returns the rounded values, and fitAxis also works from them. The tests encode this too: their percent() helper rounds to one decimal, and the flat-forecast case compares the curve to literal 14.9 values.

I could keep the exact data and change the label format, but the label format cannot round @yPoint. Instead I put the labels on a second series of their own, a QScatterSeries named "曲线标注" with transparent fill and border. It holds the same x positions and the rounded y values. Its marker size is 12, which keeps the labels clear of the line even though the markers are not seen. The line series keeps its visible points but loses its label settings. A small showCurve helper replaces both series and fits the Y axis to the exact points. clearForecastChart uses the same helper with zeros for both. The new series has to be attached to the X axis, and very likely to axisY as well. MaintenancePanel gains a curveLabels pointer, so the test can include maintenancepanel.h and QScatterSeries to reach it.

Rounding the label points can move a label a hair off its point, by at most 0.05 percent. That is invisible at this scale. Fitting the axis to the exact values means a value just above a multiple of ten now lifts the top of the axis. I think that is correct, because the line itself reaches that high.

In the test, percent() becomes the unrounded units / 87 × 100. A labelPoints helper reads app.maintenancePanel()->curveLabels->points(). The main forecast test then checks three things. curve[0].y() must equal 13 / 87.0 × 100 exactly. The labels must be four points, starting at 14.9. Each later point must have the exact percent at x = i, with a label at the same x showing the rounded value. The flat case compares the curve against percent(13) at all four days, and compares the labels against 14.9.